Several real-window display tests each carry their own copy of the loop that keeps the back buffer on screen for a set time, presenting under Direct3D or copying to the primary under DirectDraw. That duplication should go: one shared helper for the tests, with identical on-screen behaviour.

In this effects test, Show polls timeGetTime until ms milliseconds pass. On each pass it calls DDPresent(60) when lpDTCon is set. Otherwise it blits the 640x480 back buffer onto g_PrimarySD and calls DDShowPrimary. It then sleeps 16 ms. The text, scene and pixel-effects tests repeat the same loop word for word, and only the scene test's copy has a comment. Any fix to the timing or presentation would have to be made four times.

I'll move the loop into the display test support file next to Pixels and DumpPixels, as ShowBackBufferFor(unsigned ms), declared in its header with a short comment. The support file then needs platform/win_time.h for timeGetTime and Sleep. Show becomes one call to the helper followed by the existing dump, and the other three tests change the same way. A free function fits better than a cDisplayTest method because the loop only uses globals. The unsigned-to-DWORD comparison and the elapsed-time subtraction keep the old semantics, including wraparound. No new test is needed: the existing window tests already exercise the helper, and their dumped and compared pixels should stay the same.